The program folder's sub-folders for skins, profiles, languages and information are built by appending literal strings like "skins/" and "profiles/" to program_folder all over the code. Each folder's location should be defined in one place, so callers and comments agree and a future move touches one spot.

Today every dialog that applies a skin writes program_folder + "skins/" itself. The profile code, the info and send-cheat dialogs, and the manager's no-profiles message each build program_folder + "profiles/" the same way. The header comments for profiles_ini_load and profiles_remove_empty_folders describe the folder that way too. With that many copies of a literal, a typo or a later rename would drift quietly. I will add small inline helpers next to ini_path, one per sub-folder, each returning a path that ends in "/". Keeping that trailing slash matters, because callers append names like profile->folder + "/files/" or id + ".tkvp" directly after it.

The profile functions still take program_folder as a string rather than VARIABLES_PROGRAM. In this header only the comments change. Their bodies, and any other remaining literal uses, probably still need a look. A test should check that each helper returns program_folder joined with exactly the old suffix.